The application object exposes fourteen raw public FXIcon pointers, one per toolbar or menu picture. It creates each of them one by one in its constructor and deletes them through a hand-kept list in its destructor. Every window reaches straight into those members. Adding or removing an icon means touching the declaration, the creation, the deletion and every window that uses it, and it is easy to forget one. I want the shared icons kept together as one read-only group that the windows ask the application for. The icons should still live exactly as long as the application.

Right now CChipwrightApp declares m_pIconOpen through m_pIconEditByte as public pointers, plus a GetWriteIcon accessor that covers only one of them. The constructor builds each pointer with new FXGIFIcon from the ChipwrightIcons data and kIconTransparentColour, and the destructor deletes them in an initializer-list loop. The batch window passes app->m_pIconBig, m_pIconMini, m_pIconAbout, m_pIconHelp and m_pIconQuit straight into FXMainWindow and the toolbar buttons. The main frame does the same through AppIcon with member pointers such as &CChipwrightApp::m_pIconOpen. The list of icons is spelled out in three places on the app alone, which is why the public pointers are a problem.

I'll move the icons into a CChipwrightIconSet member named m_oIcons. It is built with the app pointer and has one const accessor per icon: Big, Mini, About, Help, Quit and so on. The app exposes it only through GetIcons(), which returns a const reference. Owning the set as a value member means its destructor frees the icons, so the manual delete loop goes away.

The member order matters. m_oIcons is declared after m_oHtmlHelp and before m_oSettings, and the initializer list follows that order. If the icons own their FXIcon objects, they are destroyed after the destructor body runs SaveDefinitions, which is probably fine, but I should check that nothing in that body still uses them. In the batch window the call sites simply become app->GetIcons().Big() and the like. AppIcon in the main frame has to accept member-function pointers into CChipwrightIconSet, and the callers of GetWriteIcon still need a look. A test should pin down that each accessor returns a non-null icon, that the pictures are distinct, and that creating and destroying the app leaks nothing.